JSON bodies longer than about 2 MB are shown in one plain colour, because colouring stops at a fixed size. Huge responses should be coloured all the way through without freezing the window. The part the user is looking at should get its colours quickly, well before the whole text has been scanned.

Today `attributed` checks the text against `SizeLimit` (2 * 1024 * 1024 UTF-16 units). Above that it returns a single `other`-coloured run covering the whole text. Otherwise it scans every token from position 0. The limit exists so a single pass never holds up the window. The view already colours long texts off the GUI thread, so the cap only costs colour, and dropping it needs two things. A stale pass for an old text or scheme has to be stoppable, and the view needs a quick first result for what is on screen. I'll drop `SizeLimit` and add a range-based `runs(text, from, to, dark, stop)`. `attributed` becomes just the 0-to-size case of it.

For this, `Scanner::next` takes a limit so the scan ends at `to`. A token that straddles `to` still finishes whole. If a string opened before `from`, the scan misreads it. I accept that because the partial result is only a first look until the whole pass replaces it. The stop flag is read with relaxed ordering about every 64K units, which keeps the cost small. Out-of-range `from` and `to` get clamped. The view needs the part-in-view span, a signal for it, and the shared stop flag. The old limit benchmarks get renamed. Tests should check that a huge text is coloured to its end. They should also check that a part starting at a line boundary matches the whole text's runs over that part.